When the converter writes its output under a file size limit (ulimit -f), the process dies from a signal instead of reporting that the write failed. Library and Qt debug or info chatter can also clutter its output. The tool should report failures itself, quietly and cleanly.

Today main sets QT_QPA_PLATFORM to offscreen and filters only "default.warning" and "qt.*.warning" before the QGuiApplication is created. Debug and info messages from any category can still get through, and warnings from non-Qt categories can too. Nothing handles SIGXFSZ either. When the output passes RLIMIT_FSIZE, the kernel sends that signal, and its default action kills the process. The converter never sees a short write and never gets to say what went wrong.

So I ignore SIGXFSZ with std::signal at the very top of main, before anything opens a file. With the signal ignored, the write fails with EFBIG, and the existing error path should report it. That path still needs a look to confirm it checks the result of the write or close. I also widen the filter rules to "*.debug", "*.info" and "*.warning" set to false, while leaving criticals alone. QT_LOGGING_RULES can still turn them back on for debugging. A test should run the converter under a small file size limit and expect a non-zero exit with the tool's own error message, not death by signal.